The four-band series block benchmark measures only the case where every band's gain is held steady. In real use with "Smooth" on and a nonzero random drift depth, the gains ramp almost continuously, and that path may cost quite differently per frame. We have no number for it. The benchmark should report both cases, held and continuously ramping, side by side. That lets regressions or wins in the smoothed-gain path of the vectorised band block be seen and compared against the steady case.

Right now BandBlockFourBands builds four peak BandFilter<double> bands at 96 kHz in stereo, at 100, 500, 1500 and 7000 Hz with Q 0.7. It sets alternating gains of 2.0 and -1.2, then runs BandBlock::process in frame order over the test buffer in a loop. Nothing turns on smoothed gain or drift, so every measured block runs with fixed coefficients. The ramping branch inside the kernel is never timed.

I want to turn the benchmark into a one-argument one, named "ramping" with values 0 and 1, so the held figure stays as the baseline next to the new one. When ramping is on, each band gets setUseSmoothedGain(true) and a rand depth of 20.0. When it is off, the bands keep smoothing off and depth 0, which should match today's setup.

A single setGain call at the start is not enough. The ramp would finish after a while and the rest of the timing would measure the held path again. So I re-issue setGain to every band every eighth iteration, which draws fresh drift and restarts the ramp. That is well inside the ramp length of 11025 calls, so the gains are always moving. I'd rather re-trigger through the public setter than reach into the smoother's internals, because it exercises the same path a parameter change or drift redraw takes in use. The setGain calls happen inside the timed loop, but at one set of four calls per eight blocks their cost should be small next to the processing. I'll note in the comment what each argument value means.